Four of the project-file tests each open with the same half-dozen lines: a temporary directory, a `p.ini` path in it, fresh fields and state, the sample project filled in with a point separator, and a check that saving it succeeds. The copies have already started to drift, for example in where the sample is filled in and in which checks come first. That makes the tests harder to read and easy to get out of step. The wanted outcome is that these tests share one definition of "the sample project already saved to a new file". Each test body should then show only what it checks, and coverage should stay the same.

Today NewFileListsTheKeysInReverseAndResavesIdentically, ACountTheListsCannotShowFailsTheLoad, ASaveTheFileCannotHoldIsRefusedAndTheFileKept and LoadErrorsNameWhatIsWrongInOneShortLine are plain TESTs. Each builds its own QTemporaryDir and `dir.filePath("p.ini")`, and declares ProjectFields f and ProjectState s. Each then calls sample(f, s, point) and asserts that projectfile::save returns std::nullopt. The copies differ only in small ways: one checks unsavableField before saving, and one loads /dev/zero into fresh objects before filling in the sample. SavingKeepsOtherSectionsAndLoadingDerivesCounts sets things up differently, so I am leaving it as it is.

I want a gtest fixture inside the anonymous namespace, next to sample(), which holds dir, path, f and s as members. I declare them in that order because path is initialised from dir. The fixture's constructor fills in the sample and saves it. The tests become TEST_F on that fixture, and the suite name of the four tests changes with it. gtest does not allow ASSERT_* in a constructor, so the save check there has to be EXPECT_EQ. SetUp() with ASSERT_EQ would also work. I prefer the constructor because the members can then be initialised in place, including path as a const. If the save fails, the test is already marked failed and the body's own checks will also fail loudly, so losing the early return costs little.

Two tests need a closer look before I move them. In ASaveTheFileCannotHoldIsRefusedAndTheFileKept, the check that unsavableField(f) is nullopt now runs after the save instead of before it. That is harmless: it is a precondition on f, which the save does not change. It still runs before the file is read into `saved`. In LoadErrorsNameWhatIsWrongInOneShortLine, the /dev/zero load now runs on f and s that already hold the saved sample, not on empty ones. Afterwards nothing re-fills them with sample() before the INIwrite loop reuses the same objects. That only matters if a failed load can partly overwrite f or s. I need to check what projectfile::load does on a device error. The assertions on the error text do not depend on the starting state either way.

Nothing outside this file should need changes. The fixture stays in the anonymous namespace and the TEST_F bodies follow it in the same translation unit, so they can still see it. The `dir` member is still reachable in the refusal test, where it checks that `new.ini` was not created.

No new test is needed; the four tests should still pass and check exactly what they checked before. What the setup pins down is that the sample saves cleanly into a fresh file. I'll confirm that a deliberately failing save in the fixture is reported as a failure in every TEST_F that uses it, rather than being hidden.